Scripts cannot reach the graph document or its traces by name today. A script needs to call the document's TW_ members and constants, such as TW_CreateTrace, TW_Print and TRACETYPE_FFT, and each trace's TRACE_ members, such as TRACE_Name and TRACE_SetXRange, through automation dispatch, with stable dispatch IDs that follow the design's member tables. When a script has chosen an automation trace, TRACE_ calls should act on that trace. Without this, graph automation is unusable.

CGraphDoc derives from CCmdTarget and already stores an automation trace through GetAutomationTrace and SetAutomationTrace, but it does not override GetDispatchTable, so name lookup and invoke have nothing to resolve TW_ names against. CQXTrace has the same gap for TRACE_ names. I plan to give both classes a GetDispatchTable override, with the tables defined in GraphOLEData.cpp and TraceOLEData.cpp, so that dispatch IDs are just positions in those lists. Because of that, the order of entries in the tables has to match the design exactly. A test should look up every name and check its ID, call a few members through InvokeByName, and check the message boxes that printing or exporting produces.

Scripts also need per-document state: a limit table under construction (LMT_InitTable) and the print and export status. I will keep that state out of the header by putting it in a CGraphOLEData held through a unique_ptr and reached with GetOLEData. Whether it is created lazily or in the constructor still needs deciding, and the destructor must be defined where CGraphOLEData is a complete type. For traces, I will add GetTraceForAutomation(pCalled), which returns m_pAutomationTrace when it is set and pCalled otherwise. That way every TRACE_ handler follows the same rule, and none of them has to check the pointer itself. The test should cover both cases, with the automation trace set and with it null.